Every entity record (Player, LogInEntity, GameEntity, BalanceEntity and the others) can only be decoded from an nlohmann::json value. Large payloads have to be fully materialised into that tree before any record can be read, which is slow. We want each record to be decodable directly from a parsed simdjson document value. Failures should be reported the same way as the existing decode path.

Today EntityAccess declares one static decode overload per record type, each taking a const nlohmann::json&, a record reference and a DecodeFailure pointer. In each entity's source file, that overload is a hand-written forwarder to coding::decodeFields with the record's fieldTable(). The same files also repeat near-identical definitions of the JSON constructor, encode, and in most cases jsonData and jsonString. I need a second entry point per record that reads from simdjson::dom::element. I will forward-declare that type in this header rather than include simdjson, so the header stays light for its users.

I won't make these more overloads of decode. nlohmann::json converts from almost anything, so overload resolution between the two could surprise callers. A separate name, decodeFast, avoids that. Adding a definition for every record by hand would make the copy-pasted blocks worse. So the entity sources should move to RecordCoding.hpp macros: TAVREN_RECORD_CODING, TAVREN_RECORD_JSON_CONSTRUCTOR and TAVREN_RECORD_JSON_TEXT. Probably TAVREN_RECORD_CODING emits both decoders. Whether the Player and LaunchGameResponseEntity headers declare jsonData or jsonString still needs a look before the text macro is added to them. Tests should decode each record through both paths and check that the records match. They should also check that missing or wrong-typed fields give the same DecodeFailure from both paths.